Packages without the extension tag whose file rows carry arbitrary text in the row-extension field are now reported as damaged, although readers always passed that text over. Such packages should open as before. Damage should still be flagged when an untagged row names a packing method, since that means the tag was lost, and in a tagged package every row must carry an extension this reader can use.

Today ParsePackageIndex marks RowsDamaged whenever ParseRowExtension fails or whether a method is present disagrees with s.Extended. So in an untagged package any unparseable text, such as "anything" or "lzma-ish", counts as damage. That is the regression. I will split the rule on s.Extended. When tagged, the row must parse and must not be kMethodNone. When untagged, it is damage only if the field begins with a method word followed by a comma, "stored," or "lzma,", because that points to a lost tag. A check that only looks at the prefix keeps "lzma-ish" from matching. When the package is untagged, or the field did not parse, I zero ext so no partly filled Method, Unpacked or Crc reaches the entry. This keeps the promise that packed bytes are never taken for a file.

The seal reader has the same fault: blanks after the trailer's "." count as a seal that is present but invalid. It should only treat the text as a seal when it starts with the three bytes of PACKAGE_TAG. Tests should pin down that untagged rows with "anything" or "lzma-ish" are not damaged, that untagged "stored,5,…" still is, and that blanks after the trailer are not taken as a seal.